A cut-off that is interrupted between its two passes leaves a record, and the next start finishes the job by cutting the outgoing register. But that record says nothing about which outgoing card file and archive it means. If it ends up beside another data folder's files, or those files change before the next start, the start could cut a register the cut-off never saw. The start should finish only while the outgoing files are exactly as the cut-off found them, or still missing. Also, when the record cannot be removed after a successful cut-off, the person should be told plainly instead of the cut-off being treated as stopped.

Today `cutOff` advances the journal to a record built by `cutOffRecord(last, disposal, kOutgoingPass)` once the incoming register is cut. `settleCutOff` builds the same record when it resumes. Neither record names the outgoing main file or its archive, so nothing ties the resumed pass to particular files. The record format now has a `found` list: files the command has yet to change, with their print, or their absence. The start acts on the record only while each is still so. I'll add a small `betweenPasses` helper that takes the usual cut-off record and fills `found` with `outgoing().main.path()` and `outgoing().archive.path()`. Both places that write the between-passes record will use it, so they cannot drift apart.

Order matters in `settleCutOff`. Today it writes the record first and only afterwards calls `hasOutgoing(opened, ...)`. Opening can probably create a missing archive, and then the record would describe the archive as absent just before it appears. The very next start would reject its own record. So I move the `OpenedHere` and `hasOutgoing` call ahead of `journal.emplace` and keep the result in `withOutgoing`. The early return for "no outgoing register" then uses that flag. Deleting `record.pending` stays after `keep()` as before.

At the end of `cutOff`, a record that cannot be cleared used to go through `intent::stoppedBy`. Both registers are already cut by then, so that reads like a failure of the command. Instead I store `intent::cleared()` in the new `recordStays` field: a line that stays empty when the record went. The callers that show the result probably need a look so the line reaches the person. Tests should pin down that a cut-off record whose `found` entry or `absent=` entry points outside the data folder is set aside with "не файл записей", and that a record whose outgoing files changed since is set aside with nothing touched.